Today the conversion pass writes the drawing and the error and warning lists itself, and the file check keeps its own hand-written list of every file a run writes. The lists are tied into the pass, not treated as one output among several, and the check can drift from what is really written. I want the .err and .war lists to be an ordinary output of a run: created and closed with the others, receiving every data problem the reader finds, and naming their own files. The file check should then refuse clashes based on what the chosen outputs will actually write.

Right now `ConversionPass` takes the output name, `lines2D`, the handle counter and a `DiagnosticLists` directly. It writes the drawing, sends data problems to the lists and closes them before renaming the drawing into place. The diagnostic codes are an enum in this header. The .err and .war names are built inline in `DiagnosticLists::Create` with `ChangeExtension`. `CheckFiles` repeats those names, plus the .gr1, .gr2 and area-table files, in a fixed array. So every new output means editing the pass, the check and the naming separately.

The pass is becoming a reader that hands points, blocks and problems to a span of `RunOutput`s. Each output begins, receives records, finishes and commits, and reports its files through `Files`. For the lists I'm adding `MakeListsOutput`, which wraps an existing `DiagnosticLists` and does four things. `Begin` resets both counts to 0. `Report` forwards a `DiagnosticRecord` to the existing `Report`, so each code still goes to its own list. `Finish` closes the lists. `Files` appends the two names. I'm putting the names in static `ErrorListName` and `WarningListName` so `Create` and `Files` cannot disagree. I'm wrapping the lists rather than owning them because the run creates them beforehand and reads the counts afterward. The `Diagnostic` enum moves to the shared records header so both the reader and the outputs can use it. This header keeps only `DiagnosticInfo`, and it now includes output/Output.h and <memory>.

The other work is in the run. `ChooseOutputs` becomes the single place that picks the drawing, the lists and the area table, in order. `CheckFiles` builds a throwaway set of outputs from a copy of the options with `OutputName` set, collects their `Files`, and checks those names. `CheckFiles` gets a defaulted options parameter, so existing callers probably still compile. Tests should pin down four things: `Files` yields the .err name then the .war name, a warning code lands in .war and an error code in .err with the right counts, `Begin` zeroes the counts, and `CheckFiles` still refuses an .err or .war name that clashes with the SIMA file.